A stored message's text is only sent from inside the sender thread. That means a test or fuzzer can't run the same copy-and-send steps over arbitrary slot bytes. I want those steps callable directly, behaving exactly as the thread does, so message text from any configuration file can be checked to send correctly.

Today `StartMessage` copies the slot into `module.requested_text` under the module's lock. It uses a memcpy of `kTextFieldSize` bytes and forces the last byte to NUL. For each character, `SendMessageText` sets `parsing`, runs `ParseMessageChar` on the upper-cased byte, clears `parsing`, returns if `quit` is set, and otherwise calls `HandOn`. Both steps live inside the thread's path, so a harness can only reach them by starting a real message. I'll pull the copy into a locked helper and expose `CopyMessageText`. It rejects numbers outside 1..`kMessageCount` and takes the module's mutex itself. I'll also expose `SendMessageCharacter`, and the thread will call it too, so the harness drives the same code instead of a copy of it.

The header comment has to state the contract precisely. The copy is terminated within `kTextFieldSize` bytes even when the slot is full to its end. Callers wait until `IsLinkBusy` reports not busy and reset the parser before the first character. A false return means the program ended while a parser box was up, and then nothing was handed on. A fuzz test should pin down several things:
- nothing is read past the slot or its terminator;
- each step yields at most a command plus its argument, never a command that takes an argument without it;
- the log pane gets the output byte for byte;
- the keyer queue gets it whole or not at all.